A member used as a primary key or search condition can share its name with a request parameter the generated pages already read, such as action or pageNow. That value is then taken as the page's own parameter. The model check should reject such members with a clear message. Names imported from a database should be renamed away from these parameters, while class names and members used elsewhere stay allowed.

Today the reserved-word table holds the PHP words, the SQL words and the skeleton classes. Each is a space-separated string turned into a set by wordSet and matched by name. None of these sets covers all the request parameters the pages and the skeleton read: action, view, export, pageNow, pageSize, sort, order, of, fill, cascade. A key or search member travels at the top of the request beside these parameters, so a member with one of these names is read as the page's own value. I add one more space-separated list and a predicate for it, matching case as written, so Action stays allowed. The set is built once, as a static.

The checker should raise the problem only when the name has no other problem and the member is a primary key or a query flag is set. Import naming should treat these names as unusable for members, but not for classes. When the only fault is this one, the name gets the reason that the original is a page parameter. Tests should confirm that action and pageNow as key or search members are both reported in one run, and that view or Action used elsewhere pass. On import, action and view should become action_ and view_, while Action is kept as it is.